When a paged document (a Visio drawing, for example) fails to open during a comparison, the error message can show the path of the private temporary copy made of the base file. It does not show the file the user actually chose. Users see an unfamiliar temp path and cannot tell which of their files failed. Error messages should always name the user's own file, including any path the exporter application puts into its own error text. This should hold however many comparisons run at once.

Copy_Paged_Base replaces Base with the path of a private copy that Copy_Base_To_Temp makes, so the copy never lands in the user's folder. After that, the caller only knows the copy's name. Open_Paged_Document builds its failure text from File_Name plus the application's error_text. When it is handed the copy, both the name line and probably the application's own message name the temp file. The original name is lost once Base is overwritten.

I want to keep the original path in Copy_Paged_Base before the copy is made. If Base changed, I record a mapping from copy to original. Then I pass the finished failure message through a rewrite that replaces every known copy name with its original. Threading the original name through every caller would not cover error_text, because that text comes from the application and may contain the copy's path anywhere. A substitution over the whole message handles both parts. Comparisons may run concurrently (the file already uses <future>), so the map is guarded by a mutex. The replacement helper has to return early on an empty search string, and it has to resume searching after the inserted text so it cannot loop when an original contains its copy's name. The rewrite, In_Users_Names, is declared in the header next to Copy_Paged_Base so other failure paths can reuse it. Other call sites that report paged-document errors probably need checking too.

Tests should cover several things. A failed open of a copied base must report the user's path in both the name line and an application message that quotes the copy. An uncopied file must be left untouched. Replacement must work with several copies registered.